Starting a conversion still inspects the source file's kind on the main thread, after the background preparation has finished. On a slow or stalled mount, such as a FUSE-mounted stick, that check can freeze the window. All filesystem work before launch should happen in the background.

Right now `ConversionRun::start` spawns a pool task that finds ffmpeg and probes the media into a `Preparation`. The continuation then calls `prepared(p.ffmpeg, p.info)`, and `prepared` calls `Files::kind(source)` on the main thread to reject anything that is not a regular file. That call probably touches the filesystem, so it is the one blocking step left in the GUI thread. I could wrap just that call in another future, but the pool task already exists and runs right before it. So I compute the kind there, store it as a `kind` field in `Preparation`, and pass it into `prepared` as a new `Files::Kind` parameter. The declaration in the header changes with it.

The order of checks in `prepared` stays the same. A missing ffmpeg still fails first, and `Files::Kind::Other` still fails with `notRegularText()` and no retry. The kind is now read a little earlier than before. I think that is fine, because the probe reads the file at that same moment anyway. A test should pin down that a non-regular source still gives the not-regular failure, and that a regular file on the fusefat volume still converts normally.